When a file is copied to a name that does not exist yet, the copy is first written to a temporary file with a visible name beside the target, then renamed into place. While it runs, a half-written file shows up in the folder. If the process dies, that file stays behind. A new target should only appear once it is complete, with the source's permissions and times already set. A copy that fails or is stopped must leave nothing at all in the folder. Replacing an existing file must keep working exactly as it does now.

Today `CopyFileSafely` opens the source, stats the target, and returns `SameFile` when both have the same device and inode. Otherwise it splits the target into folder and name and builds a pattern `.<name>.copying-XXXXXX` in the same folder. It copies into that named temporary with `CopyData` and renames it over the target. That suits a replacement: the old file stays whole until the rename, and the tests already check that "precious" survives a stop or a write failure. A brand-new target goes down the same path, so while the data is being written a partial file exists under a name anyone listing the folder can see.

For a target that does not exist, I want to write into a file that has no name at all. I'll open the folder with `O_TMPFILE`, copy the data, set the mode with `fchmod` and the times with `futimens`, and check the stop callback one last time. Only then do I give the file its name, using `linkat` through `/proc/self/fd/N`. A stop or failure before the link just closes the descriptor, and the file disappears without cleanup. This can't serve the replace case, because `linkat` will not overwrite an existing name. So replacements keep the named temporary and the rename, which is already correct for them.

The helper returns an optional result, and an empty optional means "use the old route". That happens when the file system cannot make unnamed files and the open fails, and when `linkat` reports `EEXIST` or `ENOENT` because the name was taken or the folder changed meanwhile. In the `linkat` case the source has already been read to the end, so the caller has to `lseek` the input back to zero before the named fallback, and report a read error if that fails. I'll only try the unnamed route when `stat` failed with `ENOENT`. Any other stat error goes down the existing path unchanged. If the final close fails after the name exists, I unlink the target, since it was not there before the call.

The tests need reshaping so that each scenario runs against both kinds of target. In the copy test, a loop goes over "out/a.bin", which already holds "old", and "out/new.bin". Each one checks that the contents match the source, the mode is 0640, and the modification time is 2000000 seconds and 500 nanoseconds. Each content, mode and time expectation carries the target name so a failure says which case broke. Because `copied` now lives inside the loop, the later same-file check through the `alias` symlink needs its own variable, `same`.

In the failure test, the loop runs over the existing `target` and "out/new.bin". It stops after the second chunk (`asked > 2`) and expects `Cancelled`. It then lowers `RLIMIT_FSIZE` to 100 << 10 with `SIGXFSZ` ignored and expects `Io`. After each pass, the existing target must still read "precious" and "out" must hold exactly one entry. That single count pins down both promises: no temporary is left over, and no partial new file appears.

One limit: on a file system without `O_TMPFILE`, the new-file case silently takes the named route and the tests still pass. That is acceptable, since that route also cleans up after itself. But it means these tests check the behaviour promised to callers, not which route was taken.